The draw-history parsing entry point has an opaque name, dataTxtToCodeArr, that does not say what it does. Its header also defines the message-callback type itself, although other code uses that type too. The parser should have a clear, descriptive name, and the callback type should live in a shared place. Behaviour must not change.

Today this header declares dataTxtToCodeArr. It validates every line and reports bad ones once, listing the first kBadLinesListed numbers and the count. If any line is bad it leaves the history untouched. Otherwise it replaces the history and returns true. The header also defines MessageFn as a std::function taking a string, which is why it includes <functional>. Other code, such as buildTrendChart and readSourceHistory, takes MessageFn as well, so the type is not really specific to draw text. I'm moving it to core/io/Message.h and including that here, so current includers still get it. A shim alias for the old function name isn't worth it. The name is untidy and all call sites are in-tree, so a clean rename to parseDrawHistory reads better.

Every caller has to be updated: the CLI load and merge paths, the history-source reader, the test helpers, the benchmarks and the fuzzer. Alongside this, the text-file helpers are moving into core/io, so those includes follow. The behaviour stays exactly the same. The fuzzer's invariant still holds: on success there are no messages and one record per line, and on failure the old history is kept. That is what tests should keep pinning down. Any remaining reference to the old name will fail to compile, which makes missed call sites easy to find.